Controls never announce a key going down to their owner; only key-up reaches OnKeyDown-style handlers. Owners (and script event logs) need OnKeyDown fired for every key and system key press, and an owner must be able to swallow a key so the editor doesn't act on it.

Today TCustomControl::WndProc handles WM_KEYUP and WM_SYSKEYUP, but WM_KEYDOWN and WM_SYSKEYDOWN get no case there, so OnKeyDown never fires. TRyxEdit::WMKeyDown reads the key straight from WParam and acts on it with no chance for the owner to intervene. I want one helper on the base class, DoKeyDown, that fires OnKeyDown with KeyboardShiftState() and takes the key by reference, so a handler can rewrite it or zero it. It returns false when the key became 0. The base WndProc calls it for both down messages. The editor calls it first in its own handler and bails out when it returns false. Putting this in the base rather than duplicating it in each control keeps the VCL-style "set Key to 0" convention in one place.

The editor then needs a mutable local key, and message.Result should be set to 0 before any early return. The script event logs change too. Each key now shows a down event before its up event, and a held modifier shows its own OnKeyDown when it is pressed, so those expectations need updating. I also want an edit test where the handler zeroes VK_RIGHT and the caret stays at column 0. VK_END still moves the caret to column 3, and the handler should see both keys.